A data-generation run touches more memory than its rows need. Large allocations such as row lists and file bytes each get fresh pages from the kernel. Memory freed during a run is handed back right away, so later blocks make the kernel clear new pages again. This costs time and raises peak touched memory. Runs should reuse memory they have already touched while they are going, then return the spare memory once the run finishes.

Right now the RunDriver constructor calls useOneMallocArena, which uses a static initializer to set M_ARENA_MAX to 1 exactly once, so generator threads share a single arena. Nothing else about malloc is tuned. Under glibc defaults, big blocks like row lists and file buffers probably go over the mmap threshold and get their own mappings. Each of those mappings is fresh pages the kernel has to zero, and unmapping on free throws them away. Free space at the top of the heap also gets trimmed, so the next large block faults in new pages instead of reusing ones already touched. I'll widen the one-time setup, renamed to tuneMallocForRuns. Besides the arena cap it will set M_MMAP_THRESHOLD to 32 MiB, so those blocks come from the heap, and M_TRIM_THRESHOLD to 64 MiB, so freed memory stays in the heap during a run.

The downside is that the process holds that memory after the run ends. So start should call malloc_trim(0) just before returning the outcome, after the final progress updates, through a small releaseRunMemory helper. That trim only runs on the normal path at the end of start. I still need to check whether earlier returns, such as failure paths, skip it. I'm keeping the once-only static guard, since mallopt is process-wide and needs no re-running per driver. I can't rely on the return values for real checks here, so the lambda just returns true. A test can't really measure page reuse. At most it can check that several back-to-back runs produce the same output and that resident memory drops after a run finishes.